The slide show tests, and several neighbouring test files, each carry their own small helper for reading a file's raw bytes, and some expected values are computed from the very production constants under test: the slide limit and the "no pictures" message text. If one of those constants drifted, say the limit or the wording, the tests would drift with it and still pass. I want these tests to state the user-visible numbers and texts literally, such as 10,000 pictures and the exact message, and to read files through the one shared test helper.

Right now this test file defines its own `read_all`, which opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. `lines_of` is built on it, and it backs the "file was not rewritten" and "file left undamaged" checks. Other test files carry near copies, one called `read`, and at least one test already uses `test::read_bytes` on the settings file. So the shared reader is probably already there, and the copies only add noise and chances to diverge. I plan to include `fault_injection.h`, where I expect that reader to be declared, and to point every caller at `test::read_bytes`, including `lines_of`.

The deeper problem is expectations taken from production symbols. The "10,001 pictures" data row builds its input with `max_slides + 1`. The folder order check compares against `max_slides`. The empty folder case expects two copies of `no_pictures_message`. Each of these only proves the code agrees with itself. Meanwhile, the same test already spells out "Too many files, only the first 10,000 will be shown." and expects `lines_of(built())` to have 10000 entries. So the numbers are plainly part of the contract a user sees. I will write 10001, 10000 and "No pictures found in selected directory." literally. I could keep the symbols and add one separate test that pins their values. But then the link would be indirect, and a reader would have to look elsewhere to learn what the test expects. Inline literals keep each case self-explanatory.

The same idea runs through the other test files I am touching at the same time. The delete prompts are checked by buttons and icon instead of title and default button. The history walk uses 21 and 19 instead of `history_size` arithmetic. A seen-count check compares the two values separately instead of summing them, so one error cannot hide another. `find_program_for_extension` is compared with the application's canonical path instead of `own_program_path()`. These show the same habit, and this file should follow it.

There are edge cases to keep an eye on. The "missing" row relies on reading a file that does not exist and getting back an empty QByteArray, to match the empty `text`. `test::read_bytes` must behave the same way on a failed open, or that row breaks for the wrong reason. I still need to check its definition for this. The cancelled-removal case compares whole files byte for byte, including CRLF endings, so the reader must not translate line endings. The shared helper should open in plain ReadOnly mode, as the old one did, and that also needs a look.

The 10,001-entry row writes `%a|0\n` repeated 10001 times, then a missing picture. It still expects "errore 9 - Subscript out of range", so the refusal must come before any prompt about the missing path. Only the way the count is written changes; the behaviour it checks does not.

Once this is done, the tests should pin down several things. Exactly 10,000 paths come back from `folder_in_show_order` on an oversized tree. A file with two entries over that limit is refused without damage. An empty folder produces the "no pictures" message twice, in that exact wording. Files that need no change keep their bytes unchanged. If anyone later changes the limit or the wording, these tests should fail and force a deliberate decision.